A PyRef that lets go of the last reference to an object can free it in the middle of a C++ destructor. That freeing may run Python code, such as a __del__ or a weakref callback, and that code may end the thread, for instance during interpreter exit. An unwind that starts inside a destructor terminates the process. References should never be released from a destructor in a way that runs Python code. They should be let go at points where unwinding is harmless, and the module's entry points must be one of those points.

Today run_entry and run_status_entry return straight from inside the try block, and PyRef's destructor calls Py_DECREF whenever the interpreter is not finalizing. A last-reference drop that frees an object therefore runs arbitrary Python code during unwinding or scope exit. If that code ends the thread, the forced unwind crosses a noexcept destructor and the process terminates. PyRef is now going to queue those drops through drop_reference_in_destructor. Something has to drain that queue, and the natural place is the entry wrappers, after the body's locals are gone and outside any catch handler. So I keep the result in a local, default status to -1, drop the returns inside the catch, and call release_deferred_drops after the try.

Order matters. The body's PyRefs must already be destroyed, which they are once the try ends. The drain must also run after raise_internal_fault has set the error. Whether a drain that runs Python code can safely start with an exception already set still needs a look in deferred_drops itself. The forced-unwind rethrow skips the drain, which seems right, because the thread is ending. Long operations would otherwise build up a queue, so signal_check and the JSON converter drain it periodically too. Tests that count references outside an entry must release the queue before comparing, as the convert test now does.